The test harness that runs the receiver as a real child process can start it, send frames over TCP, read settings back and stop it cleanly. It cannot tell us anything about the running process itself. We want tests that check the receiver does not grow in memory or leak file descriptors under sustained traffic. We also want tests that check it survives an abrupt death, such as a power cut or an out-of-memory kill, without corrupting state. Today neither kind of test can be written, because the harness only offers a polite stop and exposes no process statistics.

The harness wraps a QProcess member, m_process, and exposes port() and a stop() routine. Nothing gives a test the child's process id or any view into its resource use. Leak and crash-recovery tests need three things. The first is the pid of the running receiver, which should be 0 when the process is not running, so callers have one sentinel. The second is a way to sample resident memory and the open descriptor count. The third is a way to kill the process without giving it a chance to flush or clean up.

Reading procfs is the simplest approach and needs no extra tooling. For memory I'll parse the VmRSS line of /proc/<pid>/status, take the first token after the label, and return a std::optional. That way an unreadable file, a missing line or a bad number stays distinct from a real zero. For descriptors I'll count the entries under /proc/<pid>/fd. The filter needs QDir::System as well as AllEntries so that symlinks to sockets and pipes are counted, and NoDotAndDotDot so "." and ".." are not. It returns -1 when the directory is missing. Both are static and take a pid, so a test can also probe other processes, with const overloads that use pid(). A pid of 0 or less short-circuits to "unavailable". This is Linux-only by nature.

For the hard kill, QProcess::kill() is an option, but calling ::kill with SIGKILL directly states the intent plainly. That needs <csignal>, and <optional> comes in for the return type. It then waits on m_process with a timeout so the child is reaped and the QProcess state is consistent before any restart. It returns false if nothing was running. Tests should check that residentKb() is present while running and absent after killHard(), that descriptor counts stay stable across many connections, and that a restart after killHard() still reads persisted settings.